The property sheet dialog can only change pages with the mouse. Keyboard users need Alt plus a tab's underlined letter, Ctrl+Tab and Ctrl+Page Down for the next page, and Ctrl+Shift+Tab and Ctrl+Page Up for the previous one, all wrapping around. Focus should land on the shown page's first control.

Today CBgPropertySheet switches pages only through the tab control's tabRequested signal, which a click on a tab raises. Nothing listens for keys. When the sheet opens, focus probably ends up on OK below the pages, not on the page itself. The dialog already owns every page, so I can register QShortcuts on the dialog: Ctrl+Tab and Ctrl+Page Down step forward, Ctrl+Shift+Backtab and Ctrl+Page Up step back, and Alt plus each letter A to Z asks tabs_.tabForAccessKey which tab that letter underlines. Stepping uses a modulo that also wraps correctly when the offset is negative, and it does nothing when there are no pages. If a letter matches no tab, nothing happens.

After setActivePage succeeds, focus has to move to firstTabStop of the new page. Otherwise it stays on a control that is now hidden, and the keys go where the user cannot see. setVisible should put focus on the page in the same way. Tests should check that each key sequence selects the right page and that focus lands on that page's first control, including the wrap from the last page to the first and back.